frameburst always writes its frames as a0001.tif, a0002.tif, … in the current directory. Anyone converting more than one HIS file in the same place has the second run overwrite the first, and there is no way to send the output elsewhere. The tool should accept an optional second argument, the head of the output names, so that 'frameburst hisfile head' writes head0001.tif and so on. The head may begin with an existing directory. Without the argument, behaviour stays as it is today. Usage and help text should describe this.

Today run_frames builds each name with a single snprintf on a fixed format, "a%04lld.tif" or "a%05lld.tif" depending on whether frame_count is below 10000, into a 32-byte char array. The "a" is part of the format string itself. That is why nothing but the fixed name is possible: the prefix cannot be chosen, and a longer one would not fit in that buffer anyway.

I'll have run_frames take a const char* prefix, and run_frameburst will pass DEFAULT_PREFIX ("a") when argv gives no second argument. The obvious shortcut is to splice the user's text into the format string. I won't do that, because a prefix containing '%' would then be read as a conversion specifier. Instead the number alone goes through snprintf with "%04llu.tif" or "%05llu.tif" into a small digits buffer. The name is a std::string holding the prefix with the digits appended, so its length has no fixed limit. The string lives outside the loop so each frame reuses it. Both write_tiff and the progress line take name.c_str(). The progress line should print the name with fputs instead of through "%s", and it still needs its trailing " \r".

The header comments have to state the new argument order, that "--help" and "--version" come first, and that the prefix is used literally. Tests should pin down a few things. With no second argument the names are still a0001.tif. A custom prefix is used, including one with a directory part. A prefix containing '%' appears verbatim. The switch to five digits still happens at 10000 frames.